The page look tests leave two parts of the main window unchecked. Nothing pins down how the Zentor panel looks once it holds events from two calendars. Nothing checks that the Notes page's head buttons actually get their icons from the program's pictures. Either could quietly break, for example a blank strip, a missing second calendar or an empty icon slot, and no test would notice. I want a panel test with two events in two organizers that is compared against a reference image. I also want a check that the Notes head buttons carry a real 16-pixel icon and show it.

The PagesLook fixture already compares whole-window captures against reference images: the side panel over the week view, the search page and an organizer page. The Zentor panel has no such test, and neither does the Notes page. Both belong in this file, next to the other look tests.

For the Zentor panel I need data that exercises what the panel is supposed to show. I set the account's user name to "alice", reset the default order list and title the default organizer "Alice". I add a second organizer (502) titled "Práce" and put one record in each on day 11, at hours 11 and 13. The texts carry Czech diacritics, so the rendering of those is covered too. I set zentorWeeksByDaysCount to 3, call CreateZentorComponents and UpdateZentor(true), flush, and compare only *Main().pZentor against its own reference image. Comparing just the panel instead of the whole window should keep the image from changing when some unrelated part of the main form moves. It also pins exactly the two events, the strip and the two calendars.

For the Notes page, icon loading is the actual concern, so I check state directly instead of taking another screenshot. A pixel comparison would probably be a weaker signal of which piece failed. After clicking kNotes, I look up "scrollNotesListToolbar_Add" and "scrollNotesNoteToolbar_Menu" through View.GetComponent. For each button the checks are:
- the lookup returns a component, asserted, since the rest would crash on null;
- Images[1] holds a plat::TImage;
- its Picture has a Graphic;
- that Picture's width is 16;
- IconShown is 1.
A SCOPED_TRACE with the button name tells the two buttons apart when one fails. This needs the platform image header included for plat::TImage.

I place the Notes test in its own namespace block after the existing one closes, rather than inside it, to keep it apart from the golden-image tests above. Nothing else in the file should need to change. Other test files are getting unrelated additions at the same time, but those don't affect these two tests.